Every place that reports a failed download builds its result in its own way. The failure classifier keeps a private helper, the download code keeps another with nearly the same body, and the update dialog fills the result positionally. The result type is about to gain more fields, such as whether a connection dropped so another try may resume. Each copy then has to be found and kept in step, and positional filling quietly shifts meaning. I want one shared way to build a failed result, with every current failure keeping its kind, text and hint exactly as today.

Right now `failureOf(const NoAnswer &)` turns a transfer that got no usable answer into a `DownloadResult` through a file-local `failed(kind, text, hint)`. That helper default-constructs the result and sets `kind`, `text` and `hint`. The branches run in this order: proxy credentials (status 407, or a tunnel answering 407 or 401), a refused proxy, an unresolved host, an untrusted certificate, a failed secure connection, an unreachable server, and finally `Other`, where the hint is the 500 text, two `\r`, then the libcurl reason.

The trouble is duplication. The download code has its own `withText` with the same body, plus a `critical` wrapper on top of it. The update dialog writes `{false, false, core::texts::downloadCritical(), {}}` by position. I'm adding a `dropped` flag so a broken or silent connection can be retried and resumed. Every hand-rolled construction is then a place where a new field is easy to miss. The positional one is worse, because it is tied to member order.

I'll put the constructors on the struct itself: `DownloadResult::failure(kind, text, hint = {})`, `critical(what, kind = FailureKind::Other)` and `cancelledByUser()`. Here that means deleting `failed` and calling `DownloadResult::failure` in each branch with the same arguments. I considered moving `failed` into a shared header as a free function. Keeping the constructors with the type means anyone adding a field sees the one place that builds failures. It also lets the dialog drop its positional initializer. The `Other` branch still builds its hint from the 500 text, `"\r\r"` and the reason. Only the call changes, so the branches, their order and their texts stay as they are.

Beyond this file, the download code needs its `withText` and `critical` replaced by the struct's versions. The dialog's fallback when `job_.start` fails should become `DownloadResult::failure(FailureKind::Other, texts::downloadCritical())`. That gives it an empty hint, as its old `{}` did. I still need to check how `failure` is defined. It should default-construct the struct, so `ok`, `targetInUse` and the new `dropped` all start false, just as the old helpers left them. I also need to search for any other place that fills `DownloadResult` by position or through a local helper.

A test should pin down `failureOf` branch by branch. For each kind of `NoAnswer` it should check the expected `kind`, `text` and `hint`. That includes the 401 and 407 tunnel cases, a non-2xx `connectStatus`, an unreachable code with `viaProxy` set versus not set, and the exact `Other` hint layout. It should also confirm that every result from `failure` has `ok`, `targetInUse` and `dropped` false, so that later retry logic cannot mistake a classified failure for a drop.